Routing a source change works out each file's key more than once: the deferral path dedupes keys in an unordered set, and the routing path builds its own keys from the files again. The keys of a change should be gathered once, with each distinct key kept once in the order first met, and handed along with the files. Large designs re-key many long paths, so this work should not be repeated.

Today, `FilesModificationMessage` dedupes deferred files through `m_deferred->keys`, an `std::unordered_set<std::string>`. `RouteSourceChange` then takes only the files. `ListedFiles` builds its own keyed set from those files, and its comment says it is "made once" and views the keys in place. So the keys made while deferring are thrown away and computed again. The unordered set also loses the order in which keys were met. I will give the keys one shared home: a small collection whose `Add` reports whether a key is new, which keeps insertion order and offers `Contains`, `size`, `begin` and `end`. `Deferred` will hold it. A `KeysOf` helper will build it for the immediate path. `RouteSourceChange` will take it alongside the files and pass it into `ListedFiles`. The header will drop `<unordered_set>`. I prefer this to threading a plain set plus a vector, because the dedupe and the ordering then live in one place and cannot drift apart.

The test should pin down the class on its own. It should use a fixed-seed generator and produce long project-like keys with many repeats. The counts are 0, 1, 15, 16, 300 and 5000, so empty, tiny and large sizes, and the index growing under keys it already holds, are all covered. For each key, `Add` must return exactly whether a reference `std::set` saw it first. Iteration must equal the first-met vector, and so must `size`. Every kept key must be found by `Contains`, while a near-miss key and the empty string must not be.